The PreviewContent struct's trailing comments are padded to a wider column than the style the formatter applies everywhere else. Other files show the same drift. The source should match what the project's clang-format produces, so a formatting run leaves no diff and real changes stay easy to review.

In PreviewContent, the comments after each member start two spaces past the longest declaration, and every other line pads itself to match. The formatter aligns trailing comments with a single space after the longest line in the block, so these lines disagree with its output. The same mismatch shows up elsewhere: wrapped calls and ternaries that now fit the column limit, an include order, and comment spacing in a view header. This looks like one formatting pass applied across the tree, not hand edits.

The fix is to re-run the formatter and accept its output. Nudging individual comments by hand would drift again. Nothing semantic changes: the member names, types, defaults (textTruncated false, bytesRead 0), and comment wording all stay the same. No behavioral test applies. The useful check is that running the formatter afterward reports nothing, and that the build and existing tests still pass.